The VST scan keeps what it has learned in two separate lists, one for libraries that crash or hang and one for libraries known to load cleanly. A library with no entry, such as a support library, is probed again on every start. Scan results should live in a single cache kept per library, so that nothing already judged is re-probed until its file changes, and the real-plug-in tests need to follow.

The real-plug-in tests set up VSTScanSettings through two fields. The first effects test points skipListPath at a file in the test binary directory and clears knownGoodListPath so every library gets its trial. The render test clears both fields. Once the scan settings carry a single cachePath in place of those two lists, both tests stop compiling. Each needs one change: clear cachePath. Clearing it should keep its present meaning, which is no remembered state, so every library is probed. That matters because these tests load real installed plug-ins and expect counts such as at least 5 registered, or exactly 4 from /usr/lib/lxvst.

I could point the first test at a cache file the way it used to point at a skip list. But a stale cache could then hide libraries from the trial, and the old comment already says every library should get its trial. So clearing the field is the honest mapping. The scan test in the other file covers cache behaviour itself, including zero probes and four cached entries on a third start. These real tests only need to stay independent of cache state.